Rounding to a fixed number of decimals gives the wrong answer when ordinary arithmetic leaves noise in the last digits of a double. For example, 5 * 1.15^2 should be 6.6125, but a circuit solved in doubles yields 6.6124999999999945. Rounded to three decimals this gives 6.612, where a reader working by hand expects 6.613. Roundings to fewer figures should treat such near-halves as exact halves.

RoundAtExponent breaks x into a 15-digit decimal mantissa with an exponent. The variable low is the exponent of the last digit and shift is how many digits the target unit drops. When shift is at most 17, it splits the mantissa into q and rest and rounds halves toward plus infinity. It works on the exact 15 digits, so 6.6124999999999945 keeps a trailing run of nines, and rest falls just below half the scale. The result rounds down. I want to absorb that noise first. When more than three digits are being dropped, I round the mantissa half-up to 12 significant figures, then do the usual split on that value. I do not try an epsilon comparison against scale / 2, because the error is relative to the digits of the mantissa and not to the target unit. Rounding the mantissa directly keeps everything in integers.

When shift is three or less, I skip the pre-rounding, because that step would then be the final rounding itself. Negative halves still go toward zero through the existing `x > 0` test, so -6.6124999... should end at -6.612. A mantissa of all nines can carry to 16 digits. That still fits easily in int64, and the division by scale copes with it. Tests should cover 5 * 1.15^2 to three decimals, its negative, an all-nines mantissa, and a rounding that drops three digits or fewer, which stays unchanged.